A finger placed exactly on the screen's left edge (x equal to 0) reaches nothing beside the screen. The right edge at x equal to the width already counts as beside the screen. Both edges should behave the same, so that touches on the very edge still reach the nearest control on that side.

Right now reachedControl decides whether the finger is beside the screen with left = p.x < 0 and right = p.x >= w. That makes the two edges asymmetric. A finger at p.x == w counts as beside the screen on the right, but a finger at exactly p.x == 0 does not count as left. It then falls back to the ordinary rule: the control under it, or the nearest control whose touch area holds the point. Edge touches can land exactly on 0, so the left edge probably misses controls it should reach. The smallest fix is to make the left test inclusive, p.x <= 0, so both edges count. I'm not redefining the ranges or shifting the collected area, because the `{0, 0, w, height}` rectangle should stay as it is.

I'll also update the header comment so it says the edge itself counts. One thing still needs a look. With the check inclusive, a point at x = 0 takes the beside-the-screen path. That path picks the nearest control on that half whose touch area spans the screen's height. It may not pick the control that actually sits under that spot, and I need to confirm which result we want there.

A test should pin down that touches at exactly x = 0 and at x = w both reach the nearest full-height control on their side. It should also check that a point just inside the edge still uses the normal rule.